Managers have no way to see which operations were carried out in the program. They want an "操作日志" command in the system menu, next to backup and restore, that shows a record of operations. A data restore should also appear in that record.

Today SafetyModule puts only "数据备份" and "数据恢复" into the system menu, after "产品资料" or at the end when that entry is missing. Both are guarded by writePending(). Nothing in this module lets anyone view past operations. I am adding a third action, m_log, to the same insertActions call so it sits right after restore. Its triggered signal goes to a public showLog(). showLog refuses non-managers through permissions::check(Operation::OperationLog), which gives the usual message. It then calls writePending, after the permission check, so that pending edits are saved before the log is read. Then it runs a modal OperationLogForm. The form needs a parent, so install() stores host.window() in m_window instead of looking it up each time.

In DataSafety::restore, the restored file should record its own restore. An older backup may not have the log table yet, so I create it from schema::operationLogStatements() inside a transaction. If writing the record fails, the restore is still reported as successful, and the message says the log missed it. Tests should check where the action sits in the menu, that non-managers are refused, and that a restore record exists even when the backup is an old one.